Today, decoding a sheet number requires a feedback sink. Callers that only want to check or decode a number without telling the user have to build a throwaway silent feedback object. Decoding should work without any feedback object, and callers that need the error text should still be able to get it.

Right now DecodeMapNo always takes a UserFeedback&. A blank or whitespace-only number returns nullopt without a message. A number that CurrentMapNoProblem rejects sends "输入的" + s + ",错误的图幅号：" + the reason to feedback. Callers such as SheetIndexPolygons and IdentifySheet decode numbers the codec itself produced, so they make a SilentFeedback just to throw the message away. I'll make the decoder itself quiet: it writes the message into an optional std::string* that defaults to null. The existing UserFeedback overload stays as a thin wrapper that forwards the message only when it is non-empty. That keeps the blank-number case silent, as the header comment promises.

Having the core return text rather than take a second feedback type keeps one decoding path. SheetCellOf and SheetNeighbours need the same split so the silent callers can drop SilentFeedback. XYToLB probably needs it too. Tests should pin three cases: the exact message text placed into why for a bad number, why left empty for a blank one, and the wrapper reporting the same text once.